The SWF reader only understands JPEG bitmaps stored as DefineBitsJPEG2 (code 21). The writer can now emit DefineBitsJPEG3 (code 35), a JPEG followed by a deflated alpha plane, and `make` uses it for lossy WebP input. Movies we write ourselves therefore contain bitmaps our reader cannot decode. Reading a code 35 tag should return its id, the JPEG with the writer's wrapper removed, and its alpha data. There should also be a way to get that alpha plane back as one byte per pixel, checked against the picture's size. Truncated tags should give clear errors.

Today `decodeJpegBitmap` reads a code 21 body: a two-byte character id followed directly by the JPEG bytes. It notes whether the writer's wrapper (FF D9 FF D8 in front, an extra FF D9 behind) is present and strips it. `SwfJpegBitmap` holds only the id, the `wrapped` flag and the JPEG. Code 35 puts a four-byte JPEG size after the id, then the JPEG, then a zlib stream of alpha bytes. The current decoder cannot split that body, so code 35 needs its own path. The writer test pins the layout: the id, then the size as 2C 01 00 00 for 300 bytes, then the JPEG, then a deflated plane that inflates to width times height bytes.

The struct gets a `code` field, defaulting to 21, and an `alpha` vector. The decoder records which tag it saw. For code 35 it reads the id, reads the size, takes that many bytes as the JPEG data, and strips the wrapper from that span in the same way as for code 21. Everything after it becomes `alpha`. The size counts the wrapper bytes, so a wrapped JPEG3 case has a size six larger than the bare JPEG. I want a test for that. When nothing follows the JPEG, `alpha` stays empty, which means an opaque picture.

I'm not inflating the alpha inside the decoder. The number of bytes it must inflate to is the pixel count, and that is known only once the JPEG itself is decoded for its dimensions. I could inflate without checking, but a separate `inflateJpegAlpha(bitmap, pixelCount)` lets the caller supply the count and get a real check. It also echoes `inflateLosslessBitmap`, which is kept apart from `decodeLosslessBitmap`. If the size doesn't match, it fails with "the alpha data inflates to 4 bytes instead of the expected 5", using the actual numbers. Keeping the stream compressed also keeps the decoded struct comparable byte for byte with what was stored.

For edge cases: a body that ends partway through the four-byte size should fail like any short read, with "a record runs past the end of the tag". A size larger than what remains needs its own message, "the JPEG data of 5 bytes runs past the end of the tag", so the cause is obvious. A JPEG that is exactly the rest of the body is legal and leaves `alpha` empty. For code 21 the cases should assert that `code` is 21 and `alpha` is empty, so that existing behaviour holds.

In the test I'll restructure the cases to carry an `SwfTag` directly. Code 35 cases are easiest to build with `tagWithBody`, while the code 21 ones keep their raw header bytes through `tagOf`. Every case shares the same expected JPEG, and I'll add the expected code and alpha to each. One more test feeds `inflateJpegAlpha` a compressed four-byte plane and checks the result at a pixel count of 4. At 5 it must fail with the size-mismatch message. The two error rows go into the existing failure table.

Other parts probably need a look. Wherever the movie reader dispatches tags to character decoders, code 35 has to be routed to `decodeJpegBitmap`. The `make` tests read tags of code 35 back out of output movies. Any renderer or exporter that draws JPEG bitmaps will probably need to call `inflateJpegAlpha` with the decoded JPEG's width times height and apply the plane. The header declaration already documents the one-byte-per-pixel requirement.